Reading the study server's FTP account from the server settings group is done by hand in this file. It parses host, user, password, port, TLS mode and CA certificate path here, separately from any other place that reads an FTP account. The rules can drift apart between the two. The study server's account should be read through the same shared FTP-account reading, with identical validation, while keeping its own folder handling.

Right now LitServeurEtude fills ServeurEtude::compte field by field from ValeurServeurs(kGroupe, ...). It returns nullopt if hote, utilisateur or motdepasse is empty. It parses "port" with toInt and rejects anything that fails or falls outside 1–65535. It sets tls when "tls" equals "exige" case-insensitively, and always sets tlsSiPropose. It resolves "certificats" against RepApplication into options.certificatsCA. None of this is specific to the study server, and it is the kind of logic that is probably needed wherever an FTP account sits in the server settings. So I'll call a shared LitServeurFtp(kGroupe) that returns an optional holding both compte and options, and copy those two into ServeurEtude. I prefer that to keeping a local helper, because one reader means one set of rules.

The "dossier" reading and its trailing-slash stripping stay local, because they belong to the study server only. I need to check that LitServeurFtp really matches the current behaviour: nullopt on missing credentials or a bad port, the "exige" comparison, tlsSiPropose defaulting to true, and the certificate path resolved against RepApplication. A test should pin these down: empty password gives nullopt, port 0 or 70000 or "abc" gives nullopt, an empty port keeps the default, "EXIGE" turns TLS on, a relative certificats path becomes absolute, and "dossier/" loses its slash.